When a ScriptedUi is active, tests skip the real user interface. Message boxes are answered straight from the queue and never shown, and modal dialogs, sheets, wizards and file dialogs run their scripts in place of a modal loop. Tests therefore miss what happens inside real loops, such as events already waiting, owners closing, or a box closed some other way. Scripted answers should arrive inside the real, shown loop, just as a user's click would.

Today ScriptedUi::RunModal sits where a modal loop would start. It ends any mouse capture, logs the run, calls the next script, and returns false when no ScriptedUi is active so that the caller runs its real loop. The framework code that calls it has two paths. AfxRunModalDialog either runs the script or execs a QEventLoop. ShowRealBox only runs when nothing is scripted, and the file dialog has a separate RunRealDialog. Events that real loops see are never seen under test, so the scripted behaviour can differ from the real one.

I want one path. The dialog or box is always shown with its real loop running, and the script or the button press is posted into that loop, so it runs after whatever was already queued. The header comments need to say this. AnswerMessageBox now logs the box and returns which button to press. Something else can close the box before that posted press runs, so I add CorrectAnswer to overwrite the logged answer with the one the box actually returned. RunModal runs inside the loop. A dialog whose owner goes away ends its loop, and AfxRunModalDialog then returns -1 for it. Boxes are created on the heap without a Qt parent, so an owner that closes inside the loop cannot free them. Tests should check that work posted earlier runs before the scripted press, and that the logged answer matches what the box returned.